Two functions named Map_Size_Is_Valid exist with the same rule but different argument orders. The campaign one takes width, height, square size; the map loader's takes square size, width, height. One map size rule with one signature is wanted so callers cannot mix up the arguments.

Right now this campaign source defines Map_Size_Is_Valid(width, height, square_size), and the map class loader defines its own copy as (square_size, width, height). Both check that the square is at least 1 and that TCollision_Grid::Extent_Is_Valid accepts the extent. Two declarations with identical int32_t parameters in a different order is a trap. A caller can swap the arguments and still compile, and any fix to the rule would have to be made twice. I'll move the one definition into a shared campaign/Map_Size.h, include it from both headers, and keep the width, height, square order. That order is the one the campaign comment calls the rule for campaign files, saved campaigns and map files alike.

With the function gone from here, this file no longer needs space/CollisionGrid.h, so I drop that include. Create_Map_Objects then has to pass map_width, map_height, square_size. The map tests need the same reorder, so a zero square fails and a square of 1 passes at 100 by 100. Any other caller of the old map-loader order probably needs a look too.